When a downloaded runner file holds the same runner twice, the entries and results conversions give that race the horse twice. This duplicates horses on race cards and in results. Each horse should appear once per race, in the order of the file.

Right now the runners of a race come from allByKey, which gathers every record index under its 16-character race key in file order. Nothing there deduplicates, so a runner file that repeats a record, probably from a download that fetched overlapping periods, passes every copy on to whatever builds the race. I want a shared helper next to allByKey and firstByKey. It takes a race's list of indexes and keeps the first record for each SE::HorseId, so the entries and results conversions filter the same way.

A race has at most a few dozen runners, so a linear std::any_of over the kept indexes is fine and keeps file order without a hash set. For that I need the algorithm header. Keeping the first occurrence matches what firstByKey does elsewhere. The callers in the entries and results builders still need to switch to this helper. A test should pin down that a repeated horse in one race collapses to its first record, that different horses stay in file order, and that an empty list returns empty.